The conformance reference tool and its tests use "spec" to mean several different things: colour strings, font names, and test cases. The word sounds like a formal specification, which makes the code misleading to read. Each thing should be named for what it actually is. Behaviour and output must not change.

This reference program includes "colour_specs.h" and "font_specs.h". In "colours" or "fonts" mode it loops over ColourSpecs() or FontNames() and prints ColourLine or FontLine for each entry, with the loop variable named spec. Those values are plain colour strings such as "gray" or "#0ff0ff0ff", and font names. "Spec" suggests a formal specification, and the conformance test and the XParseColor tests use the same word the same way. I'm renaming the headers to colour_strings.h and font_names.h. ColourSpecs becomes ColourStrings, since FontNames already says what it returns. Loop variables become text.

This is a pure rename with no behavioural edge cases. The header files themselves have to move. Every includer and caller of ColourSpecs also has to follow, including the conformance test's ColourStringsReadAsXlibReadsThem. The Buttons test's t_Spec is really a sequence of steps, so it becomes t_Step. Existing tests pin the behaviour already: colour lines other than gray and grey, and font lines, must still compare equal to Xlib's output, and the build must find no stale names or includes.